When the emulated display is created before 03:00, its last radio-synchronisation time is set to today at 03:00, which lies in the future. The last sync should always be a moment that has already passed, so the emulated display reports a plausible time.

In the EmulatedDisplay constructor, radioSync is built from QDate::currentDate() with a fixed QTime(3, 0). The comment says radio clocks synchronise at night, and the value is meant to represent the last such sync. After 03:00 that works, but between midnight and 03:00 it produces a time a few hours ahead. Anything that reads radioSync would then see a sync that has not yet happened, and an age computed from it could come out negative.

I'll take one QDateTime::currentDateTime() snapshot rather than separate date and time calls, so the two can't straddle midnight. I build today's 03:00 from that snapshot and step back one day with addDays(-1) if it is later than now. Exactly 03:00 counts as passed. A test should construct the display just before and just after 03:00 and check that radioSync is never after the construction time and is always within the last day. That probably needs an injectable clock, which is worth checking for.